The signal-level gates used across the report code are scattered as bare numbers. These include the near-silence threshold, the no-signal loudness floor, the "nothing measured" floor and the minimum master frame count. The same idea is written differently from file to file, and the values can drift apart. They should come from one shared place so every report gates silence and short captures the same way.

Right now analyzeMastering refuses with the near-silence message when both integrated and short-term LUFS sit below a literal -55, and with the too-short message when getMasterFrameCount is under a local minimumMasterFrames of 30. Elsewhere, the reference anchor code compares against -69, and the full-mix request and the channel capture summary each hard-code -60. None of these know about each other. The master frame gate probably should match whatever minimum the accumulators themselves require. If the two disagree, a capture could pass one gate and fail the other.

I'm moving the thresholds into a shared signal-gates header and pointing each caller at it. In this file the near-silence check reads signalGates::nearSilenceLufs, and the frame check reads AccumulatorBank::minimumFrames instead of a private copy. I'm keeping the comparisons strict (< in these gates) so behaviour doesn't change, provided the shared values equal the old literals. That still needs confirming, especially whether AccumulatorBank::minimumFrames is 30. A test should pin the boundaries: refusal just below the near-silence level, no refusal at it, and the too-short refusal at exactly one frame under the minimum.